The text-fitting code sometimes reports that wrapped text does not fit its box even when it could. The wrapping is done by Qt's text layout engine, but the fit is judged with QFontMetrics, and the two do not always agree on widths or on where lines may break. A text that should fit at a given size can then be judged too wide, so the fitter probably settles on a smaller font than needed. Wrapping and measuring should agree: break at blanks, break inside a word only when that word alone is too wide, and keep every character.

Right now `Wrap` hands the text to a QTextLayout set to WrapAtWordBoundaryOrAnywhere, creates lines with `setLineWidth(box.width())`, and copies each line's slice of the text into `fitted.lines`. It then checks each slice again with `metrics.horizontalAdvance(part.trimmed())` against the box width, and sets `whole` only if every line passes and the line count times `lineSpacing()` fits the height. So one engine picks the breaks and another engine judges them. The layout works on its own shaping and its own Unicode break rules, which can allow breaks at places other than blanks. The metrics use integer advances. When the two disagree, a line the layout accepted can measure wider than the box, `widthFits` turns false, and the text is rejected at a size where it would actually fit. The stepping by `kPointStep` then probably goes on to a smaller font than needed.

I don't want to tune the layout further, for example by shrinking the line width a little or swapping the wrap mode. That still leaves two measurers that may disagree. Instead I will do the wrapping myself with the same QFontMetrics that judges the fit, so any line I build passes the later check by construction. I split the text into words, each carrying the blanks that follow it, so the lines joined give the text back unchanged. I add a word to the current line while the line, with trailing blanks right-trimmed, still fits. A word that is wider than the box on its own gets cut into the longest pieces that fit. I also replace `trimmed()` with a right-only trim, because leading blanks do take room and only trailing ones at a break don't. The QTextLayout and QTextOption includes can then go.

There are edge cases to handle. Empty text must still give one empty line. Text that starts with blanks gives a first "word" made only of blanks. When a word has to be cut, each piece takes at least one character, so the loop always makes progress. If a single character is wider than the box, that line still goes over, `widthFits` comes out false, and `whole` is correctly false. The final per-line check stays as a guard for that case.

A test should check several things. Joining the lines gives back the original text. Every right-trimmed line fits the width, except a line holding a single character that is wider than the box. Breaks fall only after blanks unless a word alone is too wide. Empty input gives one line. And `whole` is true for text that fits at the given font.